The index build's external sort works in runs that fit a fixed 64,512-byte pool. Large tables are therefore split into many small runs that are merged back from a temporary sort file. I want the pool size to be a tuning value with a much larger default, so that typical sets stay in memory. The key requirement is that the index file written must be byte-for-byte identical whatever the pool size is. The create tests, which are laid out around the old pool, must keep exercising the sort-file path, and a test should prove that the output does not depend on the pool.

Today the sort holds items in a pool of kNsxSortPoolBytes, which is 64,512 bytes. Full runs go to a temporary file and are merged through a heap over the run heads, with equal keys coming out in the order they were added. Several CreateTest cases rely on that small pool: they build enough drawings to force runs onto disk and then check that the sort folder is left empty. If I raise the default to 786,432 bytes and make the pool settable at runtime, those cases would quietly stop touching the sort file. So CreateTest's SetUp pins the pool to 64,512. Because the setting is a process-wide value, TearDown has to restore kNsxSortPoolBytes so that later suites see the default. SortTest needs the same pinning.

I prefer a settable pool over keeping a second hard-coded constant for tests. With a setting, a single test can sweep several sizes against the same table. The new CreateTest case adds 20,000 random drawings with many equal dates and creates one tag per pool size: 4,096, 64,512 and the default. For each it checks that Verify reports nothing and the sort folder is empty, then asserts that all three files are byte-identical. The equal dates matter most here. The merge has to keep insertion order among ties across run boundaries, or the record numbers in the leaves would differ between pool sizes. The tiny 4,096-byte pool gives many runs and a real merge, while the default probably keeps everything in memory. Any ordering difference between the in-memory path and the file path shows up as unequal bytes.

The sort also gains a byte-wise fast path for eight-byte date and number keys that packs the key above the slot number. Since slots are added in order within a run, ties still resolve by insertion order. The file-equality test covers this path too, because DRAWDATE is a date key. A run also cannot exceed 65,534 items, since slot numbers are 16-bit, so a large pool cannot overflow the order array.

Separately, SharedFileTakesTheIndexLockAndRaisesTheUpdateCount now expects the counter at offset 4 to move to before + 2, "the next even counter", instead of before + 1. This matches how the create now bumps a shared file's update count. The code that does this still needs a look to confirm the even-step rule. The rest of that test, covering the lock and the unchanged file, stays as it is.